The locale-neutral fold test checks only ß, sigma and final sigma. It does not check that other variant forms fold to their base letter the same way under every locale. Those forms are the micro sign, long s, theta symbol and Kelvin sign. Nor does it check that Cherokee folds toward its capitals. Case-insensitive comparisons must give identical results on every host, so these characters should be pinned.

Today the test loops over each locale by `name`. In each one it checks that `NeutralFoldChar` keeps ß, maps Σ and ς to σ, and leaves a lone surrogate and a digit alone. That leaves the characters where folding and simple lowercasing disagree unchecked. A lowercase-based fold would probably leave µ, ſ and ϑ untouched, because they are already lowercase, yet folding sends them to μ, s and θ. The Kelvin sign depends on how complete the host's tables are. Cherokee is the opposite case. Its folding goes toward the capitals (U+13A0 and up), so the small form U+AB70 must become U+13A0, and U+13A0 itself must stay as it is rather than be lowercased.

I want both directions in the test. Checking only U+AB70 → U+13A0 would not catch a fold that lowercases capitals. Checking only that U+13A0 stays put would not catch a fold that leaves the small form unchanged. These checks belong inside the existing per-locale loop, so a locale-sensitive fallback shows up under the locale that triggers it. I still need to look at whether `NeutralFoldChar` already covers these mappings. If it does not, its table needs entries for them.